Backups tell the user too little when folders go wrong. If the backup or recovery folder cannot be created, the reason is lost. A source folder that has simply disappeared is reported as unreadable, which sends users off to check permissions for nothing. Both messages should state the real cause.

On Windows, createFolder only returns whether CreateDirectoryW succeeded. The reason for a failure is dropped, so BackupStore::CreateFolders cannot say why its folders are missing. I am keeping the one-argument form as a thin wrapper so existing callers stay as they are. A second overload fills whyNot with reasonForError(lastErrno()), or with unusableNameReason() when widePath rejects the name. This matches how TargetFolder::makeSub already reports its failures. The caller has to treat "already exists" as fine, so BackupStore checks folderExists after a failure.

For the source-folder message I need a predicate that is true only when the system reports no entry at all, meaning ENOENT or ENOTDIR. Access-denied or other errors must still produce "cannot read". Reusing folderExists would not work, because it cannot tell "absent" from "present but unreachable". In nothingAt, an unconvertible path counts as not-nothing. Tests should cover: a missing path gives true, a path under a regular file gives true, an existing but locked folder gives false, and a failed mkdir leaves a non-empty whyNot.